The Portico end-to-end tests leave several start-up and service behaviours unchecked. Nothing confirms that, at start, Portico empties its own leftover directory under the temp directory while keeping that directory's dot-named subdirectories and not touching other programs' files there. Nothing checks that removing the service again, once it is already gone, quietly succeeds. Nothing covers a CGI library whose start-up routine fails: Portico should log which CGI could not start, log that it is exiting, exit with status 1, and never begin accepting connections. These guarantees should be pinned down so later changes cannot quietly break them.

Today the fixture's Start picks a free port, clears the admin log, and launches Portico as a plain child whose environment comes straight from m_install.Environment(). A test therefore cannot pass a variable to the server. The test CGI library's StartUp always returns 1, so the path where a library refuses to start is never run end to end. I want the library to fail only when asked. An environment variable, QM_PORTICO_TEST_FAIL_STARTUP=1, lets the same built library serve both the normal tests and the failing one without a second build target.

For the fixture I'll give Start an optional vector of extra environment entries. It defaults to empty, so every existing call stays the same, and it is forwarded to m_install.Environment. The failing-startup test itself won't use Start, though. Start asserts that the child comes up and waits for it to be awaiting connections, while this test expects the process to exit. So it picks a port, writes the ini with Ini(m_port, "No"), and calls RunProgram with the extra variable. It then checks that the process exited with 1 and that the system log contains "CGI " followed by the test CGI name and " could not start up.". It also checks for "Portico exiting." and that Awaiting() is false. That way a failed StartUp cannot go unnoticed with the server listening anyway.

The temp-directory check fits into CurlGetsTheExactHeadLines, since that test already starts the server. Before Start I write three files: a plain leftover in Temp/.portico, a file under Temp/.portico/.keep, and a file in a sibling directory Temp/engine-session. Afterwards the plain leftover must be gone and the other two must remain. This pins down both edges. Dot-named directories inside the server's own area survive. Anything outside that area belongs to someone else. The checks run after Start has returned, by which point Portico is awaiting connections, so the clean-up should have happened by then. That ordering is still worth confirming in the start-up code.

For the service test, after the existing removal succeeds and the service is reported absent, I run the program again with "-u". I expect success and the service still not installed. Removing a service that is not there should be a no-op, not an error. Whether "-u" and "-U" are handled the same still needs a look before I rely on that in the comment.

Other pieces move with this. The test CGI library's StartUp needs the environment check. There is also a unit test for CgiRegistry::Load, covering entries that cannot be run (missing file, no extension, a non-library .so) and the scrambling of CgiAuth. Those cases sit below the process level and belong there rather than here.